The sources no longer match the project's formatting style. Access specifiers such as `public:` and `protected:` sit flush against the class brace, and several calls run past the column limit. The code should read as the formatter would lay it out, so later edits produce clean diffs.

This file holds the command-line entry point. `UsageError` has its `public:` label at column zero, and the `--image` branch pushes `LoadImage(ParseId(...), spec.substr(eq + 1))` in one long line. The test source has the same two habits: a flush `protected:` in the `Kitmaker` fixture, plus long `Kit({...})` and `WriteFile` calls. The likely cause is that these were written by hand and never run through the formatter, or the style settings changed since. I want the layout to match what the formatter emits: access specifiers indented two spaces inside the class, and overlong calls wrapped at argument boundaries. Reformatting by hand in an ad hoc style would just drift again.

The work is purely whitespace. No argument order, literal or condition may change. That matters most for the `--image` parsing and for the test string literals, including the Arabic URL and the `game\\tr.exe` escape. The existing tests should pass unchanged, which confirms the behaviour stays the same. The formatter's check mode, if the project uses one, should report no differences afterward.